When an operator types a parameter value that is not a proper number, the write still goes out with a made-up value. Letters become 0. Values that are too large wrap to their low 16 bits, so 70000 is sent as 4464. Text that is too long for its registers is silently cut. A single typo can therefore put a wrong setting into the battery controller. Input that is not a valid number, or that does not fit its register, should be refused with nothing sent. The refusal should tell the operator what the parameter accepts.

Today the register helpers cannot fail. intWord and halfIntWord return the two's complement low 16 bits of whatever integer the text gives, and unparsable text becomes 0. That is why "abc" writes 0x0000, "70000" writes 0x1170 and "-1" writes 0xffff to any integer register. roundedScaledWord and truncatedScaledWord work the same way for the milli and deci encodings. textBytes cuts long texts to fit. As a result, encodeSingleWrite and encodeListEntry report failure only for a missing field, or for parameter 74 when its date and time are invalid. Every other mistake becomes a real write.

The fix starts with a strict reading of the text. I want two parsers, one for whole numbers and one for decimals. Each trims blanks and line breaks around the text, allows an optional sign, and otherwise accepts only digits, plus at most one '.' for a decimal with at least one digit. This refuses "3.6V", "3,65", "1e3" and the empty field instead of reading them as 0. Qt's own conversions are more lenient than I want, for example they take exponents. Whole numbers go into a qint64 so that a long digit string can be caught rather than wrap, and that overflow still has to be checked. After parsing, each helper returns bool and leaves its output alone on failure. It also checks the value after scaling against the register range.

The range depends on how the value is read back. A register that is displayed as -32768..32767 must accept negative input. An unsigned one takes 0..65535. So ParamInfo gets an isSigned flag, and the table entries for signed registers need it set; the expected results treat parameters 5, 8, 72, 42, 49 and 57 as signed. I am also folding the truncating scaled helper into a single scaledWord that rounds halves away from zero. Truncating a single-precision product can land one below what the operator typed, so 3.3 should give 3300 everywhere. halfIntWord keeps its rounding toward zero, so 7 gives 3 and -7 gives -3. textBytes now refuses text that needs more than regs * 2 bytes instead of cutting it.

A refusal without an explanation would only frustrate the operator. So paramInputTip(n) should build a sentence such as "Parameter 24 takes a number from 0 to 65.535, for example 3.65." It returns an empty string for a number without an edit field. The dispatcher has to show this tip and send nothing. A one-click list with any refused field should be refused as a whole rather than sent half-built. The same strictness applies to the device address, which accepts 1..247 only.

The tests should pin down the exact edges: 65.535 and 6553.5 map to 0xffff, -3276.8 to 0x8000, 3276.7 to 0x7fff, -32768 and 32767 as whole numbers, "+.5" gives 500, and "-0.0004" rounds to 0. They should also cover "+007" and a trailing line break. On the refusal side they need one value just past each limit, the malformed texts, text that is too long, the tip wording for each parameter, and a refused list entry leaving the whole list unqueued.